Every simulator test file sets up the same run by hand. Each builds its own options, points them at the test library, wires string streams for the trace, the human output or the syslog, and then runs the runner. Each also defines its own local struct, and most call it Played. These copies drift apart, and they get in each other's way when test files share names. I want one shared way for tests to play a scenario and get back everything it produced. The station-table tests should use it without losing access to the finished runner's station table, station log and summary.

In this test file, `play` takes a Scenario and a log level. It builds a trace stream, fills in `RunOptions` with `ZEP_SIM_TEST_LIB`, the log level and the trace pointer, and constructs a `Runner`. After `run()` it reads three things off the live runner: `cellsOf(runner.stations())`, the notes from `logs::stationRows(runner.stationLog())`, and the request counts summed over `runner.summary().radios()`. A second overload parses YAML text with `readScenarioText` and forwards to the first. The other test files do the same setup with small differences. One wants the syslog text, one the human output with the timeline off, one the failures returned by `run()`, and one `runner.findings()`. All of them repeat the library path and the stream plumbing, and most have their own struct named `Played`.

The cause is simply that no shared helper exists, so each test grew its own. I mean to move the setup into a single shared header that every simulator test includes. It would hold a `Played` result carrying the trace, the syslog text, the human output and, probably, the failures and findings, plus a `play` function. `play` takes either a Scenario or scenario text and a `RunOptions` that the caller has already partly filled. It sets the library path and attaches its own streams and syslog writer, so callers set only what matters to them: the seed, `timeline = false`, the log level, or an extra sink such as a `RunFigures`.

This file needs one thing the common result does not carry, which is the live `Runner` after the run. Its station table, station log and per-radio summary are not text outputs. I could add them to the shared `Played`, but that would make every other test pay for a station-specific concern. Instead `play` can accept an optional callback that receives `const Runner &` once the run finishes. Here that callback fills a local `Tables` value with the table, the notes and `requestsSent`. The trace comes from the returned `Played`.

Renaming matters because the shared header brings in `Played` and `play`. This file's struct and functions would collide with them, so the struct becomes `Tables` and the two overloads become `tablesOf`. The fields keep their meaning, and the tests change only in the names they call. The header include changes from the runner header to the shared one. The other files follow the same pattern. The syslog test's struct becomes `Logged` and keeps its `RunFigures` sink. The seed test wraps `play` as `seeded`, and the findings test wraps it as `quiet`. The timeline tests read `r.human` where they used to read `r.timeline`. The syslog file also merges its repeated namespace blocks, since the helpers no longer need separating.

There are edge cases to keep in mind. The callback has to run after `run()` and while the runner is still alive, because `stations()`, `stationLog()` and `summary()` are read from it. Callers that pass their own `sinks` must keep them, with the syslog writer added beside them rather than replacing them. Otherwise the `RunFigures` in the log test would stop counting. The log level is a `std::optional<u32>`, and `tablesOf` passes a plain `u32`, so level 0 must still mean notes kept and 1 notes dropped, as before.

The existing tests are the real check. The loaded run must still give eight rows with empty notes. The leave-and-return node must still give its expected row under both levels. Every scenario's table must still agree with its notes. The findings eviction counts must still be 4 added and 3 removed, with "eviction" as the last removal, and those values must turn null when notes are dropped. The seeded traces must stay equal for the same seed and differ for another. If any of them shifts, the shared helper is wiring options differently from the copies it replaces.